Loading, saving and redrawing a large drawing can take a long time, and the user gets no sign of how far along it is and has no way to stop it. We want the database operations to report progress through a caller-supplied reporter and to honour a request to stop. Those operations are drawing everything, saving to .dat or .dxf, encoding to memory, loading, and turning records into objects and back. A stopped operation must end as a failure with a recognisable "cancelled" reason. It must leave the file on disk, or the drawing in memory, exactly as it was. Callers that pass no reporter must behave as before.

Today CGO_Database::DrawAll, Save, Encode, Load, LoadRecords and SaveRecords run to completion with no outside hook. Each loops over m_slots or over the records, and nothing between iterations can report a fraction done or ask whether to stop. Save already fails cleanly: CFileReplacer keeps the old file when Encode or Commit fails, and the reason goes into m_strLastError. Load already leaves the drawing untouched on a read or format error. So the rollback paths exist, and what is missing is a way to feed a cancel request into them.

I'll add an optional IProgress* to each of these functions, defaulting to nullptr so every existing caller compiles and behaves as now. The header only needs forward declarations of IProgress and progress::CTicker. Inside each loop a CTicker sized to the slot or record count steps once per item. A false Step ends the loop, and the error becomes progress::kCancelled rather than the writer's error. I prefer this to a separate cancel flag or callback because it reuses the existing failure-and-rollback paths instead of adding new ones. Save divides its range into parts: encoding takes the first 500 and Commit the next 500, each through a progress::CPart. It passes a part only when a reporter exists, so the no-reporter path stays unchanged. Replace and Build have to carry the ticker too. The Slots filler therefore becomes a Filler taking (Slots&, CTicker&), and Replace takes the reporter.

The delicate part is Load. A stop is only acceptable while the old drawing still exists. Once Replace has cleared the drawing and started filling slots, stopping would leave a half-built drawing. So ticks during building report progress but must not abort, and the header comment should say a stop is possible only until the old drawing is cleared. Encode has the same edge: the stop check runs after each object is written, and whatever was written is discarded, because bytes is assigned only on success. DrawAll has no failure result, so its ticker only reports.

Other places need to follow. CDrawingExchange forwards the reporter and splits its range for DXF, and CDxfWriter::WriteEntities needs a stop check. The log lines on failure should probably use a shared helper, so that a cancellation is not logged as a warning. Tests should cover the following. A reporter that stops on the first step makes Save fail with kCancelled and leaves the old file byte-for-byte. Load stopped early returns -1 and keeps the drawing and its slot count. Encode stopped mid-way returns false with kCancelled and leaves bytes untouched. With a null reporter, the results and the written bytes match the previous behaviour.